Refusals and "closed" answers are being passed around as ready-made translated sentences. Examples are "the register was closed", "the record was closed", and a run rule's refusal text. That makes it hard to word them consistently in one place or to act on them by kind. Callers should get structured facts and leave the wording to a single place.

Today RunRule returns a QString. A non-empty string is a refusal already in words, and an empty one means admitted. ruleFirst turns that text straight into a refusal. Elsewhere the keepers and the register's closed admission each compose their own translated sentence, so the wording is spread across adapters. The run's metBefore already knows which plan row met the same MAC. I'd rather the rule hand back that fact: the plan row where the module was met, or 0 for admitted. The wording can then be derived later, probably by the new row-wording code the summary and job now use. This is better than keeping a string and parsing it again, or adding a second out-parameter.

Several things have to follow. metBefore's signature changes, and ruleFirst has to test for non-zero instead of non-empty. ruleFirst also has to carry the row number into the admission, which still needs a look at how Admission stores it. The edge case is that row numbers must be 1-based so that 0 can mean admitted. A test should pin down that a repeated MAC is refused with the earlier row's number, and that a first sighting is admitted.